When two copies of the program, or any other writer, have the same data file open, the later save silently overwrites what the earlier one wrote, and that work is lost without a word. Before saving over a file, the program should notice when the file on disk is no longer what it last read or wrote and ask the user whether to save over it anyway. Closing that question should count as going back. A failed save should also be reported by its specific reason where one is known.

Today a file is read and later written whole with SaveFileWhole. Nothing records what was on disk at read time, so a save cannot tell whether someone else changed the file in between. I want a small record of what this program last saw: the canonical path, the size, the modification time and a SHA-256 of the bytes. It gets taken right after a read or right after a full save. Size and time alone are cheap, but a write inside the clock's resolution can leave both unchanged. So when they match I hash the current contents and compare. When they differ I treat the file as changed with no reading at all.

Edge cases decide what counts as a change. A null stamp, a file that is gone, or a path that resolves to a different canonical file is no change, since nothing would be lost. A path that is now not a regular file, or that cannot be opened or read, counts as changed, so the user is asked rather than overwritten blindly. Comparing canonical paths means a symlink to the stamped file is still checked.

The dialog step goes through Dialogs: question 6 with the file's name, and only Answer::Yes lets the save go ahead. Alongside it, failure reporting uses SaveProblemMessage, falling back to the caller's own message. ReadDataFile, ReadFundFile, SaveFundFile and FundsSession also need to carry the stamp. Tests should cover untouched and reread files, an appended file, a swap with the same size and time, a touch to a newer time, a removed file, another file, a link and a null stamp.